A HEIF/AVIF grid image can name the same tile in more than one cell. Its canvas is then bigger than anything its bytes actually hold, however large that canvas gets. Today the canvas reader does not report this. Callers judging how much a canvas should be trusted, or what a decode will cost, cannot tell these files apart from ordinary grids. The reader should say when any grid repeats a tile.

Right now imgHeifReadCanvases collects the meta box's items and sets canvases->unread from items.tooManyComposed. It then reads each overlay or grid canvas. Nothing looks at which tiles a grid's dimg reference lists, so a grid that points at one tile many times looks like any other grid. I want a yes/no flag, repeatedTile, on ImgHeifCanvases, computed once per meta box. The alternative is recording it per canvas inside the per-item loop. The header only asks whether some grid does this, so one pass over the iref body is simpler.

The pass walks items.iref. It takes the reference id width from the iref's full-box version: 2 bytes for version 0, 4 bytes otherwise. It skips any box that is not "dimg", and any box whose from-item is not a Grid, so overlays may still reuse an input. For each grid it reads the 2-byte count and then that many ids, stopping early if refs.ok() fails on a truncated list. It sorts the ids and uses adjacent_find to spot a duplicate. Tests should pin a grid naming one tile twice as true, and distinct tiles as false. They should also pin an overlay that repeats an input as false, a version-1 iref with 4-byte ids, and a truncated count not reading past the box.